The test helper that feeds a fixed list of label codes exists only inside one test file. Upcoming tests that print labels and read the barcodes back need the same helper, so it should be shared instead of copied into each test file.

Right now this test file declares its own ListFeed in an anonymous namespace. It is a TLabelFeed over a vector of code strings, with a chosen first index for the constant or datasheet convention. It also counts its reads in `reads`, which the tests use to check how often values are fetched. Other test files are about to need this feed too, probably read-back tests that render a label with the raster printer, take the bitmap's Luminance, and check the bars with the new symbol reader. A copy in each file would drift apart, so I am moving the class into a shared ListFeed.h under a test namespace. Here I only include that header and add a using test::ListFeed so the fixture and test code can stay as they are.

The moved class has to keep the same behaviour: the constructor taking codes and the first index, Count and FirstIndex, Value using at() so a bad index still throws, and the public `reads` counter, because existing assertions depend on it. The shared header also needs the includes for TLabelFeed, vector and string. The tests in this file should pass unchanged. That is the check that nothing changed in the move.